Players on this platform who run World of Warcraft under Wine never get their game found automatically. The search only looks in /Applications and ~/Applications, so an install inside a Wine prefix's "Program Files" goes unnoticed, and the player has to pick the folder by hand. Detection should also look inside the player's Wine prefixes: the one WINEPREFIX names when it is an absolute path, otherwise ~/.wine, plus each per-game prefix that Lutris keeps under ~/Games. It should check both "Program Files (x86)" and "Program Files", after the usual application folders.

Today `Environment::current()` fills `app_folders` with /Applications and, when the home is known, ~/Applications, and sets the platform to MacOs. `program_folders` stays empty. `usual_places` only walks `program_folders` in its Windows branch. So even a filled list would be ignored on this platform. A Wine install sits at something like ~/.wine/drive_c/Program Files (x86)/World of Warcraft, and nothing ever looks there.

The smallest fix uses what the code already has. `program_folders` already means "Windows program folders", and each one is already joined with the install name. I'll have `current()` fill it from the player's prefixes, in order: "Program Files (x86)" then "Program Files" under each prefix's drive_c. Then I'll move the loop over `program_folders` out of the Windows case so that every platform searches it, after the others. I prefer this to adding a Wine-only platform or reading the prefix's registry file, which would take far more machinery for the same result. I also prefer it to walking the whole home folder, which would be slow and find stray copies. The header comment on `current()` and on the field should say this order.

Finding the prefixes is where the edge cases are. WINEPREFIX counts only when it is absolute. A relative or empty value falls back to ~/.wine, as if it were unset. ~/.wine is listed even if it does not exist, which keeps the expected list predictable. Lutris keeps one prefix per game in ~/Games/<name>. I take only entries that hold a drive_c directory, skip hidden names, and sort by name so the order does not depend on the directory listing. A plain file in Games, a folder without drive_c, and an entry whose drive_c is a file are all left out. Games being a file rather than a folder must not fail. A symlinked prefix should count, since `is_directory` follows links. If WINEPREFIX names one of the ~/Games prefixes, that place appears twice in the list. The finder should still report it once, which I expect the existing candidate de-duplication covers, though that needs checking.

On the test side there are two sets of cases. The first checks `Environment::current()` directly under a laid-out temporary home, with HOME and WINEPREFIX set or unset through the scoped `EnvVar` helper. It asserts the exact `program_folders` list, that `app_folders` is unchanged, and that the platform is still MacOs. A "{root}" placeholder lets a case give an absolute WINEPREFIX inside the temp folder. The second set runs `detect_with` end to end with `RealFs`, and points the disks at a folder that does not exist so no other disk adds results. Its cases are a Lutris prefix with Logs and a log file, ~/.wine plus a game prefix (first found, other as "also"), WINEPREFIX naming a game prefix (found once), and a prefix without the game. That last one lists every place tried in the "not found" text.

That "not found" text includes /Applications/… and prefix paths, and /Applications is outside the temp root. The `rel` helper today always makes paths relative with `lexically_relative`, which would turn /Applications into a run of "..". I'll make it return the path as it is when the relative form is empty or starts with "..", and relative to the root otherwise, so outside paths read plainly.